Workbooks whose file names contain non-ASCII characters, such as Chinese names, are not handled correctly on Windows. Messages show garbled names, the extension check may misread the name, and the fallback result file ("<name>-计算结果.xlsx", or "-计算结果-2" and so on) can land on disk with a mangled name or fail outright. Opening and saving should treat file names as UTF-8 text everywhere, so names in messages and result files come out exactly as the user wrote them, whatever the system's code page.

Right now this file turns paths into text with `path::string()` in four places: `FileName` for messages, the extension check in `Open` and `SaveTo`, and `ResultName`. `ResultName` also builds the new name by appending a `std::string` to `parent_path()`. On POSIX the narrow form is the raw bytes, which are usually UTF-8, so this works there. On Windows, `string()` converts the wide native path to the active ANSI code page, so Chinese characters outside that page are lost or throw. Going the other way, a narrow string appended to a path is read in that same code page, so the UTF-8 bytes of "-计算结果" become mojibake in the file name on disk.

I'll put the two conversions in one small header: path to UTF-8 text, and UTF-8 text back to a path. Calling `u8string()` at each site would mean `char8_t` casts everywhere under C++20, and keeping both directions in one place makes it easy to use them the same way across the host code. The rest of the host already seems to be moving toward UTF-8, with arguments converted to UTF-8 and the console set to show UTF-8. `Lower` works on bytes, and the extensions it compares against are ASCII, so running it over UTF-8 text is still fine.

Other `.string()` calls on paths in the host probably need the same review. Tests should open and save a workbook under a Chinese file name. They should also force the result-name fallback and check that the file on disk is "<stem>-计算结果.xlsx", then "-计算结果-2". Error messages for an unsupported extension should carry the name unchanged in UTF-8.